When a catalog call such as SQLColumns or SQLTables is given a name that holds nothing (two quotes, or text cut short by a NUL within its given length), it currently returns every object, as if no name had been given. Such a name should match nothing and give an empty result. A name that merely looks empty must not widen the search.

In Begin, each name argument goes through str_copy_unquoted, unless it is null with a DEF_PERCENT default, in which case it becomes "%". Stripping the quotes from '' or "" leaves an empty string. Copying a buffer whose length runs past an embedded NUL probably also ends at the NUL, so the copy can come out empty. The agent reads an empty name as "any". The result is that a name the caller did give turns into a wildcard.

I want to catch this before the copy. A small check, NamesNothing, is true for two matching quotes (checked at an explicit length or at SQL_NTS) and for a NUL inside an explicit length. A null pointer or a zero length stays as it is today. When the check is true I store a one-character name, "\x01", that no object can have. That leaves the agent's reading of empty names alone. "EM\0P" and a buffer that starts with NUL both count as cut short.

The wide entry points need the same result. There the catalog functions switch to a WideName wrapper that sends on a length that includes the NUL, so this check sees it. Tests should check that SQLColumns and SQLTables return no rows for these names, and that EMP at length 3 still matches.